A month that sold products under CST 03 (PIS/COFINS per unit of measure) on fiscal coupons or model 02 notes is refused today. Those sales should be written with their per-unit contribution, like notes are. The month should only be refused when the product register lacks the per-unit amount for a tax sold under CST 03.

Today gravarNota writes a CST 03 note item in three inline steps. It calls Fun_Receita_por_Unidade for PIS when the PIS CST is 3, then for COFINS when that CST is 3, each with its own quantity from unPis/unCofins. It then calls Sub_Soma_Receita_Bruta_Tributada. fVerifica_Pro_CST3 refuses coupons and model 02 notes outright, because those totals carry no per-unit contribution. To accept them, the coupon and model 02 writing probably needs the same three steps. So I am adding Fun_Receita_Venda_por_Unidade, which takes both CSTs, one quantity already in whole units and the two per-unit amounts. That keeps the sequence in one place instead of copied per document type. gravarNota switches to it, passing Fun_Quantidade_Base_Unidade(it.Quantidade). The coupon and model 02 paths still need a look to route through it.

Edge cases: a sale with only one tax under CST 03 computes only that tax, but the gross revenue is still added once. A failure in either tax returns false before any revenue is summed. The check drops the consolidated condition. It now names only products with no register or with a zero, negative or missing per-unit value for a tax sold under CST 03. Tests should show that coupon and model 02 sales pass. They should also show that P4, P9 and an unregistered code are listed, while cancelled items and items of other units are ignored.